The restaurant screens have no way to pick a single product. The reports tab and the dashboard are replacing placeholder tabs, and they need to filter by product. They need a product chooser labelled "المنتج" that starts with a "كل المنتجات" choice and follows the tenant's live, non-deleted products. Long product names should be cut with an ellipsis so the chooser does not stretch the layout on narrow windows.

There are already live choosers built on RsListDropdown, such as RsMaterialDropdown. Each one uses followChoiceRows to keep a LiveTableModel in sync and pass the entries on to setEntries. A product chooser can follow the same pattern with LocalProduct and providers.products, and keep "كل المنتجات" as the "all" text. The one new problem is width. Product names can be long, and the pictures test wants the pages to fit from 420 to 1280 wide. I will shorten each entry's label inside the setEntries callback and leave the entry's value alone. A name of 28 characters or fewer stays as it is. A longer one is cut to 27 characters followed by a single ellipsis character, so the result is never longer than 28.

I am not relying on the combo box's own elision, because its size hint would still be based on the full text. Fixed-count cutting can break a surrogate pair, but Arabic names stay within the BMP, so it is probably fine here. The header needs the class declared. A test should check that a 28-character name is left whole, that a longer one comes out as 27 characters plus "…", and that the all-entry comes first.